Layers whose contents draw themselves, such as text, currently paint nothing in the layer contents painter, because it only knows how to paint images. Text layers should render through the same path, and they should honor the layer's opacity the way image contents already do.

In paintContents, the branch for image contents builds a cairo surface, paints it with cairo_paint_with_alpha using the clamped alpha, and then destroys the image. Any other kind of contents falls through and is silently skipped. Text contents that render themselves with a cairo context and a bounds rect therefore never appear. I will add a branch that checks for self-drawing contents with dynamic_cast, in the same way the image case is identified, and lets the contents draw into cr within bounds.

Alpha is the tricky part. The contents draw directly, so there is no single source I can paint with alpha. When alpha is below 1, I push a group, draw into it, pop it to the source, and paint that with alpha floored at 0. When alpha is 1 or more, I skip the group and draw straight into cr, which avoids an offscreen buffer in the common case. This also covers alpha above 1, which the image path clamps. The new header has to be included, and the contents class needs a const draw(cairo_t*, const CGRect&) method. A test should check that text renders at full opacity, that it is blended at alpha 0.5, and that it does not appear at alpha 0.